When the font dialog opens on a family that has no style named "Normal" or "Regular", such as DejaVu Sans, Qt selects the first listed style ("Oblique"). Accepting the dialog untouched then returns a slanted font the user never asked for. The dialog should open on the requested style instead.

Today the header declares, for the font dialog, only PrepareFontDialog, which translates the style names the dialog shows and leaves the selection to Qt. Qt searches the style list for "Normal" or "Regular", and when neither exists it falls back to the first row. For DejaVu the regular face is called "Book" and "Oblique" comes first, so the preselected style is wrong and accept() returns an italic font. I will declare SelectClosestStyle(QFontDialog&, const QFont& wanted), with a forward declaration of QFont. It picks the style that matches wanted's slant, then the nearest weight, then normal width. The caller in ChooseFont must call it right after PrepareFontDialog, once the dialog has been given the initial font. Finding the list probably reuses the grid lookup in StyleList. If the layout is unexpected, the dialog should be left as it is.

The test should cover DejaVu Sans and DejaVu Sans Mono landing on "Book", DejaVu Serif italic on "Italic", and DejaVu Sans bold italic on "Bold Oblique". It should also cover Liberation Mono still landing on "Regular". After accept(), it should check that italic and the 10-point size both survive.